Several places in the image and file code each write their own try/catch around buffer resizing to turn std::bad_alloc into a failure return. The same boilerplate keeps getting repeated. There should be one shared way to say "try these allocations and tell me whether they succeeded," so the out-of-memory paths stay uniform and easier to read.

In RasterImage::create, the resize of pixels_ and rowTable_, plus the grey-ramp palette assignment for bitCount of 8 or less, sit inside a try block. A catch of std::bad_alloc calls release() and returns a util::fail message naming the requested width and height. The file reader and resampleRows follow the same shape: try, resize, catch bad_alloc, bail out. The only reason this file includes <new> is that catch clause. I mean to put that pattern in one helper, util::allocated, which takes a lambda, runs it, and returns false when bad_alloc escapes. Each caller then reads as "if not allocated, take the failure path." I prefer this to a macro or to keeping the try blocks in place because a lambda wrapper is type-safe, puts the catch in a single spot, and keeps each caller's own cleanup and message local.

The helper should catch only std::bad_alloc, so other exceptions still propagate exactly as they do today. In create, release() still has to run when any of the three steps fails, since a partial resize may already have succeeded. <new> moves out of this file and util/Memory.h comes in. A test should force an allocation failure, for example with a huge size or a throwing allocator. It should check that create returns the failure, that the image is left empty, and that allocated returns true on the normal path.